Both programs check the work folder and the capture folder separately, and they do not agree. The capture folder is created but never checked, so a run can store and read capture sets in a folder other users can write in. The console program only checks the work folder after its libraries are loaded. A work folder owned by another user gets only a bare system error. When the output folder cannot be made, the message does not say which folder failed. Both programs should refuse the same folders, with messages that name the folder and say how to fix it.

Today this file builds the text for a folder that others may change on its own. PastaAbertaAOutros resolves the folder to an absolute path and trims trailing slashes. It calls stat and getpwuid to get the owner and mode, and writes the chown and chmod commands. All of that is tied to one system's calls, and it lives in shared code. Everything else here already goes through the platform layer, so I hand the owner, mode and command part to platform::OpenFolderText. PastaAbertaAOutros keeps only its label. Nothing here uses pwd.h after that, so I drop the include. I keep the other system headers, because other code in the file may still need them.

The larger problem is that preparing the work folder is written twice. The window program calls platform::PrepareWorkFolder itself, with its own wording. The console program does its own version, and only after CarregaKestroD and CarregaKestroDec. That means it loads libraries from an installation it would refuse a moment later. Neither program handles EPERM, which is what the platform layer probably returns for a work folder owned by another user, so that case shows up as a bare strerror. I want one function that both programs call. It returns nothing when the folder may be used, and otherwise a refusal holding the text and the system error, so each program can show it in its own way. I use a small struct instead of building the finished message here. The console program's ShowError takes the cause as a separate argument, while the window program adds it with ComCausa. The acentos flag picks the accented wording of the window program or the plain wording of the console.

I map the errors this way. kFolderOpenToOthers from PrepareWorkFolder means the installation folder "." is open, and the refusal names it. EPERM names the work folder itself. Any other error becomes "Pasta de trabalho insegura" with the absolute path and the error as its cause. The absolute path needs CaminhoAbsoluto, which is now local to the console program's file, so I move it here and declare it in the header. It uses platform::ResolvePath where the console code used its own Resolve. I keep its fallback: if fs::absolute fails, it returns the resolved path as given, converted from the locale to CP-1252.

The capture folder ".\mfd\" gets the same treatment through PrepareOutputFolder. An open folder gets the usual refusal text, and any other failure names the absolute path with the error. The window program should check it once a run starts and again before it writes a bitmap there. The console program can keep creating it at startup through PrepareOutputFolder, but it probably also needs the check where it reads the folder; I still have to look at that spot.

In PastaSaida::Cria, a failure now records which folder failed in falha_, and I clear it at the start of each call, as aberta_ already is. An open folder sets both aberta_ and falha_ and sets errno to EACCES. Other failures set errno to the error itself. This way callers can name the folder for any failure, not only for an open one. The header comment and the new accessor pastaFalha have to say this.

Tests should pin down the following. PreparaPastaTrabalho returns nullopt for a private folder. An installation open to others gives the installation label. A work folder owned by another user gives the work-folder label. Any other error carries its cause. PreparaPastaCapturas should be tested the same way. Cria should name the failing folder, set EACCES for an open folder, and leave pastaAberta and pastaFalha empty after a later call that succeeds. CaminhoAbsoluto should normalise "." segments.